Turning a sensor probe's coordinate into a pixel costs more than it should. TCar::Probe adds a half to each coordinate with a full soft-extended addition and then truncates the result to a 32-bit integer. It does this twice per probe, for every sensor, on a hot path. I want this conversion to be cheaper in the soft-extended build. The results must stay bit-for-bit the same as adding 0.5 and truncating, because any one-pixel difference changes what the car senses on the course.

Today each probe coordinate goes through the general SoftExtended addition with SoftExtended(0.5), which normalises and rounds. Trunc32 then checks the result's range and truncates it. The addition is the expensive part. For ordinary coordinates it can never round, so a single step that works on the bits can give the same integer.

For a normal value with 1 <= |v| < 2^30, a half is a whole number of v's last places. For a positive v, adding a half at bit 62 - scale of the significand is exact unless it carries out of the 64 bits. That carry happens just below the next power of two, and there I fall back to the general path, which I can detect because the wrapped sum is less than the half. For a negative v, subtracting the half from the magnitude loses at most one place, which 64 bits still hold. Shifting right by 63 - scale then gives the integer part, and I negate it. Casting the scale to unsigned rejects negative scales in the same compare. Everything else goes to Trunc32(v + 0.5): zeros, values below one, denormals, unnormals, infinities, NaNs and large values. This keeps the range checks in one place and avoids a second copy of Trunc32's edge logic.

The long double build needs the same entry point, defined simply as Trunc32(v + 0.5L). Probe then calls it in both branches. The test should compare the new function with Trunc32(v + 0.5) for both signs across scales from below one to past 2^30. It should include significands next to each power of two and next to the half's carry boundary, random values, and the special encodings.